The "Uložit" action in the log viewer can overwrite a log entry with the wrong text. Today it takes whatever the active pane shows and stores it as the selected entry's text. That can be the stray text, an empty pane, another entry, or text left over from a previously parsed file. It does this even when nothing was edited. If the file write fails, the in-memory entry still holds the new text. Saving should write only a real edit of the selected entry, made in a pane that shows that entry. Otherwise the log file gets corrupted silently.

Right now saveLogFile asks the warning question, reads entries->currentRow(), and if the row is valid assigns withoutCR(activeFrame()->text()) to that entry. It then rewrites the file. Nothing links the pane's content to the row. ShowSelectedEntry puts an entry into the active pane, but showStrayText puts log.stray there. The other pane can still hold an older entry, and after parseLogFile both panes still show the previous file's text. Switching btlog1/btlog2 changes which pane counts as active. Any of these cases turns a click on "Uložit" into an overwrite of the selected entry with unrelated text. Even the unedited case rewrites the file for no reason.

I want each pane to remember what it shows. I'll keep an index per pane (shown[2] reached through shownEntry), with -1 meaning none, stray text, or an older file's content. Every fill goes through one helper, showInPane. It sets the text, clears the document's modified flag and records the index, so no caller can forget one of those steps. parseLogFile resets both indices to -1, since rows from the old file mean nothing for the new one. I considered two alternatives. Comparing the pane's text with the entry's text would miss the cases where the text matches but belongs elsewhere. Always using the active pane is the current behaviour. The document's isModified flag already tracks real user edits, so I use that instead of inventing a flag of my own.

On save I look at the active pane first, then the other one. I take the first pane whose shown index equals the row and whose document is modified. If there is none, nothing is written; the header comment has to say this too. If the write fails, the entry's text goes back to what it was before, so memory and disk stay in step. The ErrorBox still reports the failure. On success I clear the modified flag so a second save writes nothing again. The invalid-row check now returns early instead of rewriting the file unchanged.

Tests should cover these cases. Stray text shown and edited, then saved, leaves the file untouched. An edit in the inactive pane that shows the selected row gets saved. A pane showing another row is ignored. After re-parsing, stale pane text is never written. A failed write keeps the old entry text. A second save without further edits writes nothing.